When a site is published, an image item whose picture is also shown by an image clone elsewhere in the document is written as if only its own page used it. Depending on publish order, the clone's page can end up pointing at image files the source never produced in the form the clone needs. Every item that some clone shows should be known as such before any item writes its files, wherever in the document the clone sits.

Today `CSiteWriter::Run` writes the stylesheet and then goes straight to `ExportFiles` on the header bands, the footer bands, the folders and the pages. Nothing tells a source item, before it exports, that a clone shows it. A clone could note its source while it exports itself, but that is too late whenever the source exports first, for example when it sits in a header band. So I will make a separate pass right after `WriteStylesheet` and before any band exports. It gathers every item with `m_doc.CollectAllItems`, picks out each `CImageCloneItem` whose `m_pSource` is set, and inserts that source into `m_context.m_shownElsewhere`. A clone with a null source is skipped. Several clones of one source probably collapse into one entry, since the member is filled with `insert`.

Some things still need a look. `m_shownElsewhere` has to exist on the publish context and start empty on each run. I also need to check that `CollectAllItems` reaches items inside header and footer bands, and that the source's export actually reads the set. A test should publish a document where the source comes earlier in export order than its clone, ideally with the source in a header band. It should check that the source writes the files the clone's page references, and that a clone with no source does not break the run.